The results code still uses PascalCase names, such as the TestRecord fields (Surname, TestName, SuccessPercent, ElapsedSeconds), FormatSeconds and the question file's ReadQuestionLine. These sit beside camelCase functions like reviewHeader and formatPercent. Shared headers such as the built-in settings have also moved under a core directory. The review-question code should follow the camelCase naming and the new include layout, with no change in behaviour.

The review code builds its header from a TestRecord. It uses the PascalCase fields Surname, FirstName, Patronymic, TestName, SuccessPercent and ElapsedSeconds, and calls FormatSeconds for the elapsed time. The question reader wraps a file object and calls ReadQuestionLine on it. It includes the built-in settings header by its old top-level path. The record, the file class and the formatting helpers are being renamed to camelCase across the project. The settings header moves to core/built_in_settings.h. Once those land, this file will no longer compile unless I update it.

The fix is purely mechanical. I update the include path and switch the field accesses to surname, firstName, patronymic, testName, successPercent and elapsedSeconds. The calls become formatSeconds and readQuestionLine. I keep no compatibility aliases, because a half-renamed API would defeat the purpose. The header strings stay exactly as they are, including the existing "тезультатов" spelling, because the header test checks that text. reviewPassed keeps its logic. The protocol builder and the review test fixtures need the same renames. The existing ReviewHeader test should keep passing unchanged once its record setup uses the new field names. It checks the percentage, time and pass/fail texts around the time limit.